The wind's gusts and direction swing currently depend on the frame rate. They are drawn from the program's shared random stream, and other systems draw from that stream every frame. A different rate therefore consumes a different number of draws between the once-a-second wind samples, and the aircraft meets different gusts. On the same sea, a float plane's take-off run comes out about 40% longer at one rate than at another. The wind should give the same sequence of gusts and swings at any frame rate, so that results are reproducible and comparable across rates.

Right now WEATHER_wind_sample runs on the one-second tick. It takes its values from signed_rnd, which wraps UTIL_rand_fraction, the shared generator. That covers the mean speed gust, the direction swing and the three components of gust_vector. That stream is probably also drawn every frame by other systems. So at one second the wind gets whatever position the stream happens to be in, and that position depends on how many frames ran. The wind model itself is fine. The trouble is that its randomness is coupled to the frame count.

I'll give the wind its own generator state. I'll store it in weather_stage as a uint32_t that starts at 1, and advance it only in the wind sample. It will be a small linear congruential step with the same multiplier and increment as the classic rand. I'll map it to [-1, 1] through the same 15-bit range, divided by UTIL_RAND_MAX, so the spread of values matches what signed_rnd gave. That division assumes UTIL_RAND_MAX is 0x7fff, which I should check. I could reseed the shared generator around the wind sample, or save and restore it. That would disturb the other systems' draws and still tangle the two streams together. A separate state is simpler and isolates both sides.

I'll leave signed_rnd in place for other uses, such as the microburst, which may have the same problem and needs a look. WEATHER_reset probably resets weather_stage, which would return wind_draws to 1, but I should confirm that. Each sample takes five draws in a fixed order, so the sequence depends only on the number of samples. A test should fly the same scenario at two frame rates and check that the gust vectors, or the take-off run, agree. The coupled-approach figures will move because the gusts change. The glide-slope judgment that goes with this change now stops at 100 ft over the runway.